The tuner model is supposed to take a frame's register pairs when the 0xFE end mark arrives, but today it applies them only at the stop condition. That publishes the LO or standby late, and every trailing byte counts as a separate breach. Pairs should apply at the end mark, and each bad frame should count as one breach.

At the moment OnWrite only records pairs and marks the frame ended. EndFrame, which runs at stop, checks the frame and then writes image_ and calls SetLocalOscillator or SetStandby with clock_.Now(). So the signal path gets stamped at stop time, not at end-mark time, and a repeated start without a stop probably never applies the earlier frame. Each byte after the end mark does ++breaches_ directly, yet the frame is still applied.

I'll pull the image write and the path update out of EndFrame into an Apply helper. OnWrite calls it when the end mark arrives, as long as the frame holds at most kMaxPairs pairs. Bytes after the mark only set a trailing_ flag, which OnStart resets. EndFrame then counts one breach for a frame with no end mark, trailing bytes, or too many pairs. The haveRegister_ check can go, because an ended frame never has a pending register. Tests should pin down the timestamp at the end mark, that trailing bytes leave the applied pairs in place and add one breach, and that unterminated or ten-pair frames are neither taken nor counted twice.